When the phrase manager window is re-activated and saving the phrase list file fails (for example because something that is not a file sits where the list should be written), the user gets the "保存词汇表错误" message. After dismissing it, the window switch should still finish: the phrase manager stays the active form and its Window menu entry is checked.

Calling SetActiveForm on the phrase manager while it is already active probably triggers a save of the list file first. When that save fails, the error box reports "保存词汇表错误。\nReturn : " followed by a code. My guess is that the activation path then returns early or gets interrupted. That would leave ActiveForm or the IDM_WINDOW_PHRASEMGR check state stale, so the menu and the active window disagree. I still need to read the deactivate/save path to see where that early exit happens. The fix is to let the failed save show its message and then carry on with the activation, rather than making the save failure cancel the switch.

For the test, I force the failure by deleting the list file and creating a directory named PCTS.LST in its place. ModalScript answers vbOK. The test checks that exactly one message appears and that it starts with that prefix, that ActiveForm is the manager, and that the menu item is checked. At the end it resets ActiveForm so later tests are not affected. I need the QAction include for isChecked.